The Win32-error-to-errno mapping is scattered. The files helper header declares map_win32_error and errno_for_win32_error, and the file-deletion code keeps its own private search-error table. Every routine that turns a Win32 failure into errno should share one mapping, so the results stay consistent.

Today the files helper header offers two things besides its CHARACTER conversions. One is map_win32_error, which sets errno from the thread's last Win32 error. The other is errno_for_win32_error, which returns the errno for a given code. The delete-files code also has its own errno_for_search_error. That function maps codes 2, 3 and 18 to ENOENT and code 8 to ENOMEM, and sends everything else to EINVAL. So error mapping lives in two places, and neither sits with the platform errno machinery. I am moving it into the platform layer, into a header named error_map.h with set_errno_from_last_error and errno_for_search_error. Environment and process code can then use it without depending on a files helper.

The files header loses both declarations, and its top comment no longer mentions errno. The delete code includes the platform header and calls plat::set_errno_from_last_error and plat::errno_for_search_error. Its local search table goes away. I still need to find the other callers of map_win32_error and errno_for_win32_error and update them, and remove their definitions. A test should check that the search mapping still gives the same result for each of those codes and for an unlisted one. It should also check that the last-error mapping gives the same errno values as before.